Restoring a backup copy of the index file goes wrong if a pipe or a device takes the index file's place while the copy is being moved next to it. The final rename then replaces that pipe or device. It should not. The restore should stop instead, put the copy back where it was, and tell the user what is at the index file's location.

In SicherungskopieWiederherstellen, the backup is first moved to a provisional name next to the index file, either by Umbenennen or by DateiVerschieben. Then Umbenennen(vorläufig, ziel, f) replaces the target. Moving across media can take a while. If a FIFO or device node appears at ziel during that time, rename replaces it without a word. Checking earlier does not help, because the gap is exactly the move. So I check with NichtErsetzbar(ziel) right before the rename. If it returns a kind, I rename vorläufig back to kopie, ignore any error from that, and return fehler(KeineDateiMeldung(ziel, art)). The path where the replace step fails already puts the copy back the same way, and the pipe is left as it is. The recovery of the temporary file in TempDateiKlären needs the same guard.

The test injects a move step that renames the copy, deletes the index file and creates a FIFO in its place. It then checks for the Fehler result and for a message that is wrapped with the move error and DateiFehlerHinweis.